Several sources no longer match the project's formatting style. In this test file, a range-based for loop over two column pairs wraps oddly, and the trailing comments on a run of QTest::addColumn calls are not aligned with the longest line in that run. The same drift appears elsewhere. The goal is code that matches the formatter's output with no change in behaviour, so later diffs carry only real edits.

Right now the loop that checks the "Karten" header tooltips breaks its initializer list across two lines, with the second std::pair indented under the first. The formatter wants something different: the whole braced list on its own continuation line after the colon, because it fits there. In statusLineFollowsChangesAndDays_data, the comments on "cards", "richtig" and "hoursLater" are aligned among themselves. The "elsewhere" line below them is longer, so its comment sits further right and the block looks ragged. Aligning all four to the "elsewhere" column is what the formatter produces for consecutive trailing comments. The loop body, the data columns and the comment texts stay exactly as they are.

I take these spots as the formatter lays them out instead of reflowing by hand. Hand layout would just drift again on the next run. Other places need the same pass: over-padded comments in another test's data function, member comments in a header, and a wrapped URI expression in Store::connect. No test needs to pin anything down, because nothing observable changes. What matters is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files as they are.